When Quillmoth is started with file paths on its command line, including a list file given as @LIST, and another copy is already running, the second copy just exits and the paths are lost. The running window should receive those paths, or at least come to the front when there are none. A first launch with paths should also load them.

Today RunApplication creates the single-instance mutex, and if GetLastError reports ERROR_ALREADY_EXISTS it returns 0 at once. Nothing looks at the command line in either the first or the second instance, so "open with" and drag-onto-exe launches do nothing useful. I want the second instance to pass its command-line entries to the running one before it returns, and the first instance to queue its own entries as an outside batch before the hidden window and UI thread start. For that I need a small handover module that does three things: parse the command line, send to the running instance, and queue a batch. I will include it here and in the hidden window. WM_COPYDATA to the hidden window fits as the transport, since it copies the data across processes. I will handle it first in HiddenWindowProc through ReceiveHandover.

Edge cases matter. An empty command line in the second instance should still bring the running window to the front. In the first instance, I only queue a batch when the entry list is non-empty. @LIST entries must be expanded by whoever takes the batch, not at launch. The benchmark shows how to test this. It puts an @LIST batch directly with PutOutsideBatch and times CmdTakeOutsidePaths. That test should pin down that the status count matches the number of files listed.